The script-facing exports (TSV, CSV, JSON) can only be handed a ModelSet, and they take the criterion and figures from it. Now that statistics are computed on their own, the exports should be given those statistics explicitly. That keeps the columns and values in line with the Markdown and LaTeX tables.

Today TableExport::write takes the output stream, a format, the ModelSet and an optional Ranking. writeDelimited and writeJson choose columns with TableColumn::shownIn(ranking, set.criterion()). They build an OrderedRowWriter from the set and the ranking, and each column's appendValue is passed the set. With OrderedRowWriter, the ranking walk and appendValue all moving to a form driven by statistics, the export has to receive a Statistics reference and pass it on. The columns then come from statistics.criterion(), and the writer is built from set, statistics and ranking.

I put the Statistics parameter ahead of the defaulted Ranking, because a parameter placed after a defaulted one would need a default too. This is the same shape AlignedTable, LatexTable::write and MarkdownTable::write get. The header also needs Statistics.h, and its comment should name both inputs. Every caller of write still needs a look and an update. A test should confirm that TSV, CSV and JSON output for given statistics keeps the same columns, order and number forms as before. It should also confirm that the column set follows the criterion held by the statistics.